The game view's mouse handling still works on a placeholder UI unit type instead of the real world objects. The screen hooks for the upgrade screen and ammunition change take that placeholder. The command wheel only opens when the host installs a wheel hook; without one, right-clicking a squad unit sets the command unit but no wheel appears. The handlers should work on actual world objects and fall back to the session's own command wheel when no hook is set. The platform layer also needs a way to ask for relative pointer movement.

Today the header forward-declares UiUnit, and the upgrade and ammunition hooks in Screens all take or return UiUnit: giveHeldItem, upgradeShow, upgradeOwner and changeAmmunition. The mouse code calls wheelShow directly and does nothing when it is unset. So a build without a UI host shows no wheel even though CommandWheel exists. The other files are already moving from UiUnit's raw fields (team_, selectable_, position_) to WorldObject accessors such as Side(), IsSelectable() and Position(). That means these hook signatures have to move to WorldObject too, or callers will not compile.

Rather than have every caller test each screen hook, I want GameView to own the fallback, the way WheelOpen and UpgradeOpen already do. I'll declare ShowWheel, ClickWheel, CloseWheel and PendingWheelAction next to WheelOpen. Each uses the hook if it is set and otherwise drives CommandWheel. ShowWheel has to run after Selection::SetCommandUnit, because the fallback reads Selection::CommandUnit(). In OpenWheelFor I'll reorder the calls to match. The fallback clamps negative `now` to 0 before converting it to the wheel's unsigned time. ClickWheel reports a chosen item only when the click closes the holder, and clears the pending action first so a stale one is not read. I'm also adding a relativePointer hook next to confinePointer for movement-only pointer mode.

Other call sites of the Screens members, and any host that installs them, still need a look to switch to WorldObject. Tests should check three things. With no hooks set, opening the wheel on a squad unit opens CommandWheel for that unit. A click that does not close the wheel returns false and leaves action and index alone. A set hook is used in place of the fallback.